The fast path for UTF-8 into Shift-JIS and EUC only takes runs of three-byte characters. A single ASCII letter, space or two-byte character such as Greek or Cyrillic ends the run, so real mixed text drops back to the slow per-character loop almost at once. The fast path should take mixed runs of one-, two- and three-byte characters, and its output must still match the reference writer exactly.

Today the vector run decodes only three-byte forms and stops at the first character of any other length. Normal Japanese text mixes ASCII words, punctuation and Greek in with kana and kanji, so these runs are short. Before I can decode a mixed run, I need to know how far into the 64 bytes the characters are whole and well formed. I'll put that in a small helper in this file. It takes byte-class masks for ASCII, two-byte leads (0xC2–0xDF), three-byte leads (0xE0–0xEF, with E0 before a byte under 0xA0 excluded as overlong) and continuation bytes. From the leads I shift out the positions where continuations are expected. A byte is bad if its continuation bit disagrees with that expectation, or if it is in none of the classes. If the first bad byte falls inside a character, or if there is no bad byte but a three-byte lead sits at bit 62 or 63, or a two-byte lead at bit 63, so its character runs past the 64 bytes, I cut back to the last start before it. Otherwise the run ends at the first bad byte.

Edge cases to handle: no bad byte at all, and no character start before the bad byte, which gives 0. The SIMD kernels need their mixed-run storing built on this, and the JIS path keeps its three-byte-only run. Tests should mix ASCII, two-byte forms that have codes and ones that lack them, kanji, row 85, and place each form across block edges.